The settings file reader changes line ends on output: Text() ends every line with LF, whatever the file used. It also keeps one entry per blank line, so a file of empty lines costs memory per line. Lines that are not written should round-trip byte for byte, and runs of blank lines and comments should cost one entry. The fuzz target should check both.

The fuzz target builds an IniFile from arbitrary bytes, parses its Text() again, and compares reads for the keys in kKeys. It never checks that an untouched file comes back unchanged, and it never bounds how many entries the reader keeps. Now that the reader stores each line's own ending and merges consecutive kOther lines, I want both properties checked right after construction, before any write. The first check is simple: Text() equals the input exactly. That covers CR LF, lone LF, a last line with no end, and a CR that is not followed by LF.

For the bound, I don't recompute the parser's classification. I count '[' and '=' bytes with std::count_if, which needs <algorithm>. Every section or key line holds one of those bytes. So the entries are at most those lines, plus one run of other lines after each, plus a leading run. That gives LineCount() <= 2 * marks + 1. Lines that hold a '[' or '=' but still parse as kOther only loosen the bound. Empty input should give zero entries, which fits.